Setting a grey colour table on a DIB section does nothing when the bitmap's canvas already holds that DIB, and the caller is never told it failed. Even when the table does change, the owning bitmap keeps drawing and saving with its old colours. The grey table should also apply to a DIB that a bitmap's canvas holds, without changing its handle. The bitmap should then draw with the new colours, and the caller should learn whether the table was set.

Today IESetGrayscaleDIBPalette returns nothing. It goes through WithDIBSelected, which selects the DIB into a memory DC of its own and calls SetDIBColorTable there. A DIB can sit in only one DC at a time, so when a TBitmap's canvas has drawn and still holds the DIB in its memDC_, the select fails and the table stays as it was, silently. The TBitmap also keeps its own copy of the table in the header info_ and in the logical palette_. Those copies go stale even when the platform table does change, so drawing and saving use the old colours. I could free the canvas context, or rebuild the DIB, but both would break callers who hold the handle or a selected canvas.

Instead TBitmap gets a static SetDIBColors(dib, first, count, colors). To find the owner of a bare handle, every TBitmap registers in a mutex-guarded set in its constructor and leaves it in its destructor, and SetDIBColors looks for the entry whose dib_ matches. TBitmap becomes a friend of TBitmapCanvas so it can reach memDC_ and oldBitmap_. If the owner's canvas has the DIB selected, I call GdiFlush and set the table through that DC; otherwise I use a temporary DC. A DIB held by a DC I don't own still fails to select, so it reports 0. TakeColors copies the entries into info_, ignoring formats over 8 bits and clamping to biClrUsed. It changes palette_ in place with SetPaletteEntries, because a canvas may hold that palette selected. Changed() runs outside the lock, since a handler may create or free bitmaps. IESetGrayscaleDIBPalette now returns whether any entries were set. Tests should cover a canvas-held 8-bit bitmap: same handle afterwards, grey header entries, a grey drawn result, and a canvas that still draws. They should also check that a 24-bit DIB returns false, and that a DIB in a foreign DC returns false with its table unchanged.